Pressing Enter on a confirmation box always gives the box's first button. For questions whose OK or Yes cannot be undone, such as a permanent map transfer or moving compensations, Enter therefore commits the action. Each question should be able to choose which answer Enter gives, so that an accidental Enter keeps the data.

Right now the GUI message handler builds a QMessageBox, sets the standard buttons from req.buttons, and calls exec() without setting any default button. Qt then picks the default itself, so Enter probably lands on Ok or Yes. The request coming from platform::ShowMessage carries text, caption, icon and buttons, but nothing that says which button is the safe one. I am adding an optional default answer to the request and to ShowMessage, and it defaults to none so existing callers keep their behaviour.

In this handler, when the request names a default, I map each MsgResult (Ok, Cancel, Yes, No) to the matching QMessageBox button and call setDefaultButton before exec(). The callers that need it are the tuning-source transfer and MoveCompensationsToJet, which pass Cancel, and probably the "default setting?" question, which should pass No. Tests should check that these requests carry the expected default.